Inserting points into the mesh's circle index is costly because every new triangle gets its circumcircle worked out and filed, even when the point being placed clearly lies inside that circle. We want a cheap yes-or-maybe check that decides "surely inside" from the corners and the point in plain double arithmetic. For single triangles and for two at a time, it must never say inside where the exact in-circle test says otherwise. This is needed now, along with tests on ill-conditioned, near-degenerate and cocircular triangles that prove it stays conservative and still decides plenty of points.

Right now the circumcircle tests run every triangle through checkBound. That calls checkPair, so the paired bounded circle must match the single one, and then compares boundedCircleOf against the exact circumcircleOf. The ill-conditioned sweep also counts how many triangles reached the bounded path and requires more than 80. Nothing yet covers a filter that answers "inside" with no circle at all. The index is about to settle pending triangles with surelyInsideCircle and surelyInsideCirclePairOf. A triangle those functions mark taken gets no circle, so any false "inside" would corrupt the triangulation and nothing downstream would catch it.

The property I need is one-sided. Whenever the filter returns nonzero, circumcircleContains on the same arguments must return 1. A zero answer is always acceptable. That property fits naturally as a checkFilter helper called from checkBound. Every triangle the existing sweeps already produce, including the ill-conditioned families, then gets checked for free. The filter only accepts coordinates that are 0 or lie within [2^-100, 2^100], so the helper returns early when a corner fails suitsInsideFilter and skips any test point that fails it.

The test points have to crowd the boundary, because that is where a margin that is too small would show. I take the exact circle from circumcircleOf. When that function reports no circle, I fall back to the centre (x1, y1) and the squared distance from V0 to V1, just so there are points to try. Around the centre I place points in 16 directions, π/8 apart. Each direction gets radii r(1 ± scale) for scales from 0 (on the circle) through 1e-16, 1e-13 and upward to 0.9. Each of those points also gets its x stepped one ulp further in the sign's direction with nextafter. The corners themselves and the centre join the set as well. A point exactly on the circle, or one ulp from it, must never be called inside.

The pair version must also answer exactly as the single version in each lane. I give lane 1 the corners rotated to (V2, V0, V1) rather than a copy of lane 0. The filter's level check looks only at the pairs (0,1) and (1,2), so a rotation can change whether a triangle is decided. That is a better test of independent lanes than a duplicate. Lane 1 is held to the same containment rule against circumcircleContains under that rotation. Failures on lane 0 print the point and the corners so they are easy to reproduce.

A filter that always returns 0 would pass all of this, so the helper counts decided points in filterDecided. The ill-conditioned test must end with more than 5000 of them. To push on cocircularity I add a grid sweep: triangles from neighbouring cells of a grid around (100, 250), and fans that reach down a column. The point at the fourth corner of a unit square lies exactly on the circle through the other three, so surelyInsideCircle must return 0 there for every row offset.

Other files also change: the filter and its derivation in the circumcircle source, and the index code that tracks whether all points suit the filter and settles pending triangles with it. These tests pin only the filter's contract. The index behaviour probably needs its own checks, and I still need to look at whether the existing index tests already cover it.